When Korvant ends while one of my own hot deals is still on its payment page, or while its withdrawal is still waiting for the server, the deal can stay live on the marketplace without my knowing. Nothing at the next start says so.

At the next start, the program should tell me once, in a single warning that names each affected deal. After that, the deals should stay in My Hot Deals marked "Not withdrawn", so I can delete them there to withdraw them. Incoming deals and deals already settled are left alone.

The hot deal form now writes a row as soon as the server hands back a deal id. That row carries an "Awaiting payment" status code, and a withdrawal in flight moves it to "Withdrawing". If the program ends in either state, the row is left behind. The data layer has a helper, XHotDealSet::TakeUnfinishedWithdrawals. It collects own deals (IS_INCOMING = 0) whose code is AwaitingPayment or Withdrawing, ordered by post date and then id. It moves them to NotWithdrawn and returns their ids. What remains is for startup to call it and tell the user.

I'm adding a startup test that pins the user-facing part. Judging by the form test, the codes are 3 for awaiting payment, 4 for withdrawing and 5 for not withdrawn. I seed five rows: HD-1 at 3, HD-2 at 4, HD-3 already at 5, HD-4 at 0, and an incoming HD-5 at 3. After InitInstance, exactly one message box should mention withdrawal. It should list HD-1 and HD-2 and use the warning icon (48) with the "Cannot withdraw the hot deal" title. The afterwards table check matters just as much. HD-1 and HD-2 become 5, HD-3 stays at 5, HD-4 stays at 0, and the incoming HD-5 keeps its 3. That proves incoming deals are never swept up, and that a deal already "Not withdrawn" isn't announced again.

I seed the rows through the database before InitInstance, then close it, so that startup reads them fresh. The tuple loop needs <tuple>. The test should also end the instance it started, as the neighbouring tests do, clearPaymentSealedAtStart among them. Where in InitInstance the call goes, and whether the message may be shown before the main window exists, still needs a look in the startup code.